The web page's access token file is created private to its owner. However, a token file that is already present is read and accepted as it is, even when others can read it. This happens when the file was copied in or left by an older version. Such a file should be made owner-only again each time the program starts. If its permissions cannot be changed, it should keep working, and a German warning should explain the problem. Error texts here should also be in German.

Today LoadOrCreateWebToken reads the token file, trims trailing newlines, carriage returns and spaces, and returns the token with an empty problem text whenever isToken accepts it. Only a newly made token goes through replacePrivateFileAtomically and so gets owner-only permissions. An existing file keeps whatever mode it has. The only error text here, for a failed token generation, comes from std::strerror, which gives English text inside a German message.

I will add a small helper that stats the path and returns nothing when stat fails or no group or other bits (mode & 077) are set. Otherwise it tries chmod to S_IRUSR | S_IWUSR. If chmod fails, it returns a German warning that names the path and the reason from systemErrorText(errno). The valid-token branch passes that text as the problem while still returning the token. The page keeps working, and whoever reads the problem text can show it. I prefer fixing the permissions in place over rewriting the file atomically: the content is already valid, and a rewrite adds failure points for no gain. A stat failure is ignored, because the file was just read successfully.

I will replace std::strerror with systemErrorText and switch the include from cstring to common/error_text.h, matching the other callers. The test should set the existing file to 0644, reload it, and check three things: the token is unchanged, the problem is empty, and the mode is exactly 0600. A chmod failure is hard to reproduce without root tricks, so that case probably stays untested.